The global orientability flag that moves read, CurrentSpineIsOrientable, should be called CurrentSpineOrientable throughout the project. Every user needs updating: the thickening code, the finders, the sweeps and benchmarks, and the bipass tests. The build must stay clean and behaviour must not change.

The bipass test fixture sets the flag to 1 in SetUp with exchange, keeping the old value in saved_. TearDown puts that value back. The classification test stores 0 to check that FindBipassCell returns -1 for the triple bipass while ClassifyBipassAt still gives the same classes. It then stores 1 again. All of this refers to the atomic by its old name. Once the inline std::atomic<int> in the shared header is renamed, this file fails to compile until it uses the new name. So the fix is a plain textual rename here, with the same exchange and store calls and the same values.

I keep no alias for the old name. A second name for one atomic is a way to get out of step. Every reference is in this project, so it can be updated at once. The header declaration, the bipass gate comment, and the other users also need the new name. A separate rename, BoundaryAt to BoundarySurfaceAt, lands alongside in other files. The existing assertions stay as they are: the gate still returns -1 when the flag is 0, and the per-cell classifier ignores the flag.